Toon shading loads the ramp into stage 1 and switches fixed-function lighting off, but nothing ever gives the ramp texture coordinates that follow the light. Toon-shaded models therefore don't show light-dependent banding. They should pick their ramp position each frame from the surface normal and the light's direction.

Today, loading the ramp puts it on stage 1 and turns the fixed-function lighting off. In FixedFrameRender there is only a comment where toon shading's texture-stage setup belongs, so nothing ties the light to the picture. I'll add a per-frame setup that FixedFrameRender calls before BeginScene whenever ToonLoaded is set. It has stage 1 generate coordinates from the camera-space normal and uses a texture matrix to map n·l to v = 0.5 − 0.49 (n·l), with l being the light position normalised. I prefer this to computing the coordinates on the CPU per vertex because the card then does the work and the mesh data stays untouched. The 0.49 scale probably keeps v clear of the ramp's edges.

The edge case is a light at the origin, which can't be normalised. In that case I'll leave the matrix from the last frame in place rather than divide by zero. The header comment needs to say the light now reaches the picture through the ramp's coordinates. A test should pin down that the texture matrix gives v = 0.01 for a normal that faces the light and v = 0.99 for one that faces away. It should also check that a zero light position leaves the previous matrix unchanged.